Table definitions and the "create a database file from statements" routine currently live in the storage module. The test fixture has to copy the same schemas and the same build loop, so the two can drift apart. The fixture should build its files exactly the way the program does, with the schemas defined in one shared place.

The Storage header declares CreateDatabaseFile and a Statement alias. The alias is a pair of a query string and bound values. CreateDatabaseFile skips a path that already exists, runs the statements on a file beside the target through BuildDatabaseFile, and reports failure through a QString out-parameter. The fixture keeps its own Statement alias and its own copy of the loop over DbRecordset. It also hardcodes the 学期信息 and 用户列表 create statements, which are also written out in PrepareStorage. I am moving the alias, the creator and the table and row definitions into a shared DataFolderTables unit that returns an Outcome. Storage then drops CreateDatabaseFile, Statement, and the QVariantList, utility and vector includes from its header. Keeping the helpers in Storage would have dragged program state into the fixture, which only needs schemas.

PrepareStorage and PrepareSemester have to call the new helpers, and the fixture has to use the shared tables. The existing test that a failed creation leaves neither the target nor the ".building.mdb" file should keep passing under the new call. It should now check Outcome::Ok() and a non-empty Error(). One point still needs a look: the fixture's Database helper never had the skip-if-exists check, and I need to confirm whether the shared creator keeps that check.